When `set` tags many files as a batch, each file that needs a new file in place of the old one is replaced and its journal record finished on its own. Instead, a batch should gather those replacements and put them in place as a group. It should complete the journal records and report on them there, and keep each file's write lock held until its replacement is done.

Today the editing-level apply_tag that takes a caller's WriteLock passes the lock's file and the id3v2 edit to formats::apply_tag_to_file. When a new file must take the old one's place, write_with_id3v2 commits the ReplacingWriter right there. The caller cannot defer that replace, so a batch has no way to group replacements. The formats layer is gaining a HandOver that takes the fully written file in place of the commit. This overload needs a matching parameter, defaulted to empty in the header so existing callers keep compiling, and it passes the parameter through.

The edge case is a lock this function takes itself. That lock is released here, at the end of the call. Handing over a file whose lock is about to go would break the rule that the caller holds the target's lock until the taker has replaced it. So when own_lock is set I pass an empty HandOver, and the file commits as before. A test should cover that case: with an unheld lock and a HandOver given, the file is still replaced in place and the taker is never called. A second test: with a held lock, the taker receives the writer and its result becomes the apply's result.